When a constant used as a subrange bound or array bound has no 64-bit ordinal value (such as 1E19, -1E19, 1E300 or a string), compile() lets a raw engine exception escape with no source position. Such constants should instead give an ordinary compile error at that constant's row and column. Int64-wide array bounds should also be rejected cleanly as invalid bounds.

Today parseType evaluates bounds with constExpr and then calls toInt64 directly. In the array path this happens inline, and in the subrange path it happens inside subrangeType's ord lambda. When the value is a float too large for 64 bits, or a string, toInt64 throws a std::exception. Nothing catches it near the token, so the caller gets the bare message with no row or column. Also, the array check computes h - l in signed arithmetic. For Low(Int64)..High(Int64) that overflows, and the "Invalid array bounds" check can't be trusted. I'll do the difference in quint64 so the span is measured correctly.

The fix is a small constOrdinal helper. It does the Char/Boolean/integer conversion once, catches the std::exception, and calls failAt with e.what() at a given token. I record the token before each bound, so a bad high bound is reported at the high bound, not at the start of the range. subrangeType will parse both bounds itself, which removes the duplicated parsing in the two callers, and will keep loType and hiType separate. Tests should pin the message and column for bad low and high bounds, named constants, local types inside a procedure, strings, the full Int64 array range, and typed variable and parameter defaults. Those last two go through other paths that still need a look.